File sizes and byte totals are carried as floating point, so once a figure passes 2^53 its last digits are lost and the table and JSON reports print inexact totals. Sizes and counts should stay exact whole numbers from the scan through to every report, without the tree's deferred work growing unbounded during a long scan.

Today `AddNode` takes the size as a `double` and hands it to `tree_.Add`. The folder listing follows the same pattern: it stores `st_size` through `static_cast<double>` and marks "still to stat" with a `SizeToRead` of -1. The JSON writer's `number` formats a `double` and switches to `%.17g` past 9e15. The table's file-row path first checks `isWholeFigure` on the bytes. A total near or above 2^53 cannot be represented exactly, so the reports show rounded figures. I'll carry sizes as `std::uint64_t` everywhere. The sentinel becomes `UINT64_MAX`, which no non-negative `st_size` (a signed `off_t`) can reach once cast. Counts and bytes are written as integers with `to_chars`, and only Compressability stays a `double`.

At each progress interval I'll call `tree_.Settle()`. That way, whatever the store holds back before folding it in is bounded to one interval's worth of additions. Whether the status text then reads settled totals still needs a look. Tests should pin exact output for sizes like 9007199254740993 and `INT64_MAX`, and for totals past 2^53.